The code that writes a statement's text with its bound values filled in exists in three places: the trace callback, `tracedText()` and `Connection::expand()`. The copies disagree on the fallback. When the engine cannot expand the text, two of them build a `std::string` straight from `sqlite3_sql`'s result, which is undefined behaviour if that result is null. I want every path to give the same answer: the expanded text when the engine can produce it, otherwise the plain statement text, otherwise an empty string. No path should crash or depend on a null pointer. A few long lines that are hard to read should also be tidied.

Right now the expanded form of a statement's text is produced in three places. `traceCallback` handles statements that no cursor started. It calls `api_.expanded_sql` and falls back to the `unexpanded` text it already holds. `tracedText()` handles a statement still being traced, and `expand()` handles a statement that a temporary cursor prepares and binds. Both of these call `api_.expanded_sql` and fall back to `api_.sql(stmt)`, passing that pointer straight into a `std::string`. All three then free the expanded buffer. Nothing guards the fallback, so a null from `api_.sql` becomes undefined behaviour. Each copy can also drift from the others when one of them is fixed.

I'll move this into one const member, `expandedText(sqlite3_stmt*)`, declared in the header next to `prepare`. It tries `expanded_sql` and, if that gives null, falls back to `sql`. If both are null it returns an empty string. It frees the expanded buffer in every case, and that buffer may itself be null. I'm assuming `api_.free` accepts null the way `sqlite3_free` does; the old code already passed it a possibly-null pointer, so nothing changes there.

I chose one helper over patching each site because the sites differ only in where the statement comes from and in the trace path's fallback. The trace path is the one that changes its fallback: it will use `api_.sql(stmt)` instead of `unexpanded`. For a statement those should carry the same text, but I should check how `unexpanded` is obtained in the callback before relying on that. Both callers that can throw are already covered. The trace callback runs inside a catch-all, and `expand()` is `noexcept` with its own catch that returns the raw SQL, so an allocation failure in the helper ends up where it did before. `tracedText()` keeps its order: a finished text first, then the live statement while `db_` is open, then re-expanding `tracedSql_` with `tracedBind_`.

Alongside this I'm reformatting a few lines with no change in behaviour. I'll break the long path-quoting line in `open` and the long `DatabaseError` in `Cursor::execute`. The `Started` guard's destructor resets its two pointers with the comma operator, and I'll write that as two ordinary statements, which is clearer and does the same thing.

Tests should use a fake engine API. When `expanded_sql` returns text, that exact text should come back and be freed once. When it returns null and `sql` returns text, the plain text should come back. When both return null, the result should be empty, with no crash, from `tracedText()`, from `expand()` and from the trace callback. A traced statement that no cursor started should still report its text to the trace hook.